Start-up of the update area writes the product key in several separate writes. One pass records the build's version and another writes the missing defaults, and each value goes out on its own. A first start should create the key with all its values in one write. A wrong-typed value should stop everything before anything is written.

Today `RecordInstalledVersion` and `LoadProductValues` each open the product key with create set to true, so merely opening can make the key. Each value they miss then goes out in its own `WriteValue` call. A wrong-typed value found partway through, such as a bad CheckUpdate, throws after HelpURL or HomePage may already be written. Two passes also mean two opens and two sets of writes. I fold the version recording into `LoadProductValues(registry, buildVersion)`. It opens read-only, collects every missing or differing value into a list of `NamedValue`, and commits that list with a single `registry.WriteValues`. The type reads all happen before that write, so an error throws with nothing written. The caller in start-up drops its separate call, and the header comments change to match.

Edge cases. If the key is missing and the write fails, I log and return false, which keeps the check off. If the key exists and the write fails, I throw naming the first value held, which is "Version" whenever the stored version differs. When nothing is missing, no write happens at all. Tests should pin down one write on a first start, zero writes after a wrong type, and the refused-write message.